The Swipe Test records what a card reader types and checks it against the settings image, but it never says what the reader itself appears to be set to, and it only reads the image. Someone who has swiped a few cards still has to work out the reader's settings by hand and type them into the image. The page should show what the swipes so far say the reader is set to. It should also let the person take those settings into the image, so that the open table updates to match.

Today SwipeTestPage holds a const Session& and is built with only the session and an optional clock. Its header comment promises that it reads the image and never writes it. The page lists swipes and checks and can propose a keyboard language through languageProposed. It has no way to change the image, and no way to ask the person before doing so. To offer "Use the reader's settings", the page needs a non-const Session and the Dialogs object, which other pages already take, such as TransmitPage(session, dialogs). Asking for these by constructor is cleaner than passing a signal out to the main window for each write. The header comment has to change: the page now writes the image, but only when the person takes the reader's settings.

I am adding a labelled list named ReaderSettings under the checks, with a button named UseReaderSettings beside its label. The list is filled from what the swipes identify. Some swipes may identify nothing yet, or the result may clash with the computer layout. When that happens the list should say so, and the button should probably stay disabled rather than write half a guess. After a write the open table view shows stale values, so the page emits a new imageChanged signal. The shell already wires languageProposed, so I am renaming that helper to connectSwipeTestPage and having it refresh main.tableView() on imageChanged. registerPages and the test, which builds its page its own way, both need the new constructor arguments. I am moving the test's X11 key sending into a shared driver.

The tests should check several things. The reader list fills after a recognisable swipe, and Clear empties it. Taking the settings writes the identified values into the session image, emits imageChanged, and makes the table view refresh.